AviFile writes its chunks through buffered stdio, and that causes two problems. First, a frame write can report success while its bytes are still sitting in a buffer. The real failure then shows up later, on some other write or only at close. Second, every chunk costs three separate writes, and large frames are copied through the stdio buffer.

I want each chunk appended straight to the file, with a failure reported by the call that hit it. Once a file has failed it should stay failed, and close() should return false. Callers such as a recorder need to know exactly which frame failed to land on disk.

Today AviFile holds a std::FILE* opened with "wb". put() calls fwrite, latches failed_ on a short count, and adds the requested size to end_. write() builds an 8-byte chunk header and then makes up to three put() calls: the header, the data, and a single zero pad byte when the size is odd. close() appends the idx1 index, fseeks to offset 0, overwrites the reserved header space with header_bytes(), and fcloses. Everything goes through the stdio buffer. A small put() can "succeed" with nothing on disk, and a full disk may only be noticed on a later frame or in fclose. By then write() has already returned a byte count and pushed an index entry for a chunk that never arrived. Large frames also get copied through the buffer for no benefit.

I'm moving to a plain file descriptor. create() opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which gives the same create-or-truncate behaviour as "wb" with the umask still applied. put() becomes a gather write: up to three (pointer, length) pieces handed to writev together. A chunk's header, data and pad then go out in one system call when the kernel takes it all. I rejected two alternatives. Keeping stdio and turning buffering off would still cost three calls per chunk. Assembling the chunk into a scratch vector would copy every frame just to save calls.

For the header at close I use pwrite at offset 0 instead of seeking and writing. The descriptor's append position does not matter at that point, and pwrite states the intent directly. Both loops retry on EINTR. They treat any other negative result, or a zero return, as failure, so a device that accepts nothing cannot spin forever.

The fiddly part is short writes. writev may accept fewer bytes than asked, possibly stopping in the middle of a piece. After each call I walk the consumed byte count forward through the iovec array. I shorten the piece that was cut and advance past the ones that are finished, then call again with what is left. Zero-length pieces are skipped up front, so the pad piece costs nothing when the size is even. The same goes for the defaulted null pieces in the single-buffer idx1 call. end_ now grows by what was actually written rather than what was requested. That only differs on a file that is failing anyway. failed_ still latches, so every later write() returns 0, and close() still closes the descriptor and resets it to -1 even after a failure.

The header has to change along with this. The std::FILE* member becomes an int fd_ defaulting to -1, is_open() tests fd_ >= 0, and cstdio is no longer needed there. put() gains the extra piece parameters with null/0 defaults so single-buffer callers like close() compile unchanged. Inside this file, create, create_stream and has_stream switch their open checks to fd_. The includes become fcntl.h, sys/uio.h, unistd.h and cerrno in place of cstdio. These are POSIX interfaces, so any non-POSIX build of this file probably needs a look.

The test should write to /dev/full, which accepts the open but fails every write. If create() refuses the path outright, that is itself a reported failure and the test can simply return. Otherwise it should check three things. A 1 MiB frame write returns 0. A following one-byte write also returns 0, showing that the failure sticks. close() returns false. The existing round-trip tests through read_avi should keep passing, which confirms the chunk layout and the header written at close are unchanged.